The serial layer's own extensions sit in the global namespace next to the Win32-style API it emulates. These are the port-opening call, the RTS-toggle query and its mode values, the DCB line-control helpers and the paired-port line bits. The kernel's errno-to-Win32 error helpers are in the same place. Because of this, it is hard to tell what is genuine Win32 surface and what is project-specific, and the names risk clashing with other code. These extras should live under project namespaces for serial and kernel. Callers, including tests, should reach them through those qualified names, and the behaviour should not change.

In this termios-backed comm port file, the calls go straight to unqualified names. SetLastErrorFromErrno and Win32ErrorFromErrno report failures from tcgetattr, tcsetattr, ioctl, tcflow and flock. DcbRtsControl and DcbDtrControl decode the DCB flag fields, and RTS_TOGGLE_OFF, RTS_TOGGLE_DRIVER and RTS_TOGGLE_BY_WRITE record how RTS toggling is achieved. OpenCommPort is defined at file scope after the anonymous namespace. None of these are Win32 names. They are the project's own additions, yet they read the same as SetCommState or PurgeComm, which really are emulated API.

The aim is to separate the two groups. The errno helpers go under zq::kernel, next to zq::kernel::OpenHandleCount, which the tests already use, and zq::kernel::IsMainThread. The serial extras go under zq::serial. The Win32 names themselves stay global, since they mirror the real API and callers expect them there: SetLastError, GetCommState, DCB, RTS_CONTROL_TOGGLE, DTR_CONTROL_ENABLE and similar. That boundary is what guides each edit here. I qualify DcbRtsControl but leave RTS_CONTROL_HANDSHAKE alone. I qualify the toggle mode constants but leave CE_BREAK and COMSTAT_fCtsHold alone.

In this file I write the qualified names out at each use rather than add using-declarations or a using-directive at the top. A using-directive would make the move invisible at the call sites and undo the point of it. Writing zq::serial:: and zq::kernel:: in full keeps clear, at the place of use, which calls belong to the project. The one definition here, OpenCommPort, becomes zq::serial::OpenCommPort as a qualified definition. That form only compiles if the header already declares it inside the namespace, so the declaration has to move first. The same holds for GetCommRtsToggle and the two kernel error helpers, which are also defined with qualified names. The default member initialiser toggle_ and the private helpers ApplyRtsToggle, SetToggledRts and SetLine refer to the constants and helpers, so they need the qualification too.

A few details need care. The anonymous-namespace helpers, MakeRaw for one, stay where they are; only references leaving this file get qualified. In OpenCommPort the flock path keeps its special case: EWOULDBLOCK still maps to ERROR_ACCESS_DENIED, and only the fallback becomes zq::kernel::Win32ErrorFromErrno. In the MakeRaw failure branch the code must still be captured before ioctl(TIOCNXCL), because that call may overwrite errno. Qualifying the name does not change that order.

Other places need updating too. The paired-port implementation has to use zq::serial::PAIR_DTR_ON, PAIR_RTS_ON and PAIR_BREAK_ON along with the DCB helpers. The comm API file defines GetCommRtsToggle under zq::serial. The kernel error file defines both errno helpers under zq::kernel and calls one from the other. CreateCommPortPair also moves. I still need to check every other caller across the project, since anything I miss fails to compile rather than misbehaving quietly.

Behaviour should stay identical, so the existing tests carry most of the weight once they use the new names. CommTermiosTest covers exclusive opening with ERROR_ACCESS_DENIED. The open-failure test checks ERROR_FILE_NOT_FOUND with its message text and ERROR_NOT_SUPPORTED for /dev/null. The RTS toggle test pins the fallback to RTS_TOGGLE_BY_WRITE on a pty and the return to RTS_TOGGLE_OFF. If they build against the qualified names and pass, the move is sound. I add no new test, because nothing observable changes.